The traffic tests leave much of how cars, the road hog, the motorcycle and craters behave near their limits unpinned. Nothing checks which lane each one enters on a given draw, or that it draws again when the median or another vehicle is in the way. The hog's hunt bounds and its crashes on the median, craters and road edges are untested, and so are the motorcycle's road-edge, crater and median rules. I want tests for all of these so the game's traffic rules stay fixed while the code around them changes.

The traffic phases place and move vehicles by rules that the existing tests touch only at a few points. The civilian-car and road-hog entry tests check that something appears by tick, score and roll, but not where. A lane is Int((290 - Width) * r) past 0.2 of the road, so a draw just short of 1 puts a vehicle or crater 385 - Width from the road's left. That gives 358 for car 1 and a crater, 359 for car 2, 361 for the hog and 362 for the motorcycle. I want one table-driven test that forces the next draw near 1 with primeNextDraw. It sets a row, runs the phase and checks that the entering control is visible. It also checks whether its Left equals that lane, which tells me whether it was drawn again.

The redraw cases are the point of that table. A car draws again when the median is in the way, and car 1 also when the parked motorcycle sits at 358. Car 2 does not redraw for a motorcycle at 359. The motorcycle redraws for car 1 at 362, 385 or 335, which are edge to edge already, and for the median. Craters behave differently: they never redraw in these cases. On some crater chances they drop into the lane of a car on a verge instead, which I read from picCar.Left values of 360.48, 360.47 and 95.53.

The hog's hunt needs its bounds pinned exactly. The current case has the hog at 283 beside the median staying put. I will move it to 284, which stays, and add 172, which moves to 168. A hog at 220, 210 closes in to 216, 208. Near the left verge 100.8 holds while 101 moves to 97, and near the car 273 holds while 272.5 moves to 276.5. These fractional values sit on either side of the comparisons, so a flipped < or <= shows up. I also want a case where the car at Speed 3 is shoved to 302 and keeps speed 3. It sits between the speed-4 case, which costs a point, and the speed-0 case, which finishes the game. The entry case should also pin imgHog.Top at 478.

A new test covers the hog's crashes. It crashes on the median for 100 at top speed and for 500 when the car's Left shoves it there. It also crashes into a crater it is pushed into, or one it drives into on its own, and past a road edge for 500, where the crash image is placed at 67.2 or 388.8. Hogs at 68 and 380 must keep hunting, which marks where those edges are.

For the motorcycle I add the edges. It holds at 72 and 384, and 385 goes to 388.8, matching the existing 70-to-67.2 case. It swerves only for a crater strictly ahead and is wrecked by one it sits on, for 50. The median wrecks it only while the median's lower end is on the road. It must not enter while imgMl or imgMdead occupies the spots given. In the collision phase, car 1 should wreck the motorcycle just as car 2 does.

The shared phase runner also needs a wreck-scroll entry, so tests can run that phase by name as they do the others. The game code probably needs adjusting wherever these tests disagree with it, especially at the hog bounds I am moving. I will check each expected value against the phase code before I trust it.